When sync replaces a file on the device, it first writes the new content beside the file under the file's name plus ".kvbnew". If the user already keeps a file of that exact name in the folder, the replacement writes over it and then renames it into place, so the user's file is lost. Such names also count as ordinary files, so a later sync can fetch them to the PC or delete them as extra. The replacement should use a name the folder shows as free. Files the user named that way must stay on the device untouched, and sync must leave them alone in both directions.

Today WriteBeside erases Path's entry in besideOf_ and always writes to BesideName(Path), which is Path plus kBesideSuffix. It never checks whether that name is already taken. The device test expects exactly this: the write to "/w/a.lua.kvbnew" comes first, then one NFDIR, then NFDEL and NFRENAME. That is fine while nothing else lives at that name, but a user's "a.lua.kvbnew" gets clobbered. Pattern matching on beside-copy names currently happens only in FinishCutReplaces, which recognises the suffix followed by optional digits. Elsewhere these copies look like normal files, so the mount and sync would show, fetch or delete them.

My plan is to add a ChooseBeside step before WriteBeside. It takes the folder's listing, either the one just taken or a fresh one, and picks the first free name: BesideName, or that name with a number after it. It records the choice so that BesideOf returns it. WriteBeside then refuses, with "no free name", when no choice was made, instead of quietly falling back to the fixed name. This costs one listing ahead of the write, and I accept that. Writing first and checking afterwards is too late to protect the user's file. I also move the suffix-plus-digits test out of FinishCutReplaces into a shared IsBesideCopyName, so the mount's Listed and sync probably drop these names the same way. That keeps the whole family of names out of fetch and of delete-extra.

The test gets a new name that says the copy goes under a free name. It seeds "/w/a.lua.kvbnew" with "mine" and turns on DeleteExtra. It expects this sequence: NFDIR, write to "a.lua.kvbnew2", NFDIR, NFDEL, then rename of kvbnew2 to "a.lua". It checks that "mine" is still there. A download-only sync must not bring "a.lua.kvbnew" to the PC and must not delete it from the device. Afterwards Up and DeleteExtra are restored, so the later assertions that nothing more is sent still hold.